When a keyboard shortcut such as Alt+F goes unclaimed while a text box has focus, the box types the letter anyway. In a speed box this turns "150" into "f150", which then reads as 0 and silently changes the value. Alt and Meta chords that nothing acts on should be dropped, not typed. On Windows, Ctrl+Alt combinations still have to type, because many keyboard layouts use them as AltGr for ordinary characters.

Right now the helpers for these boxes only manage selection: SelectAllOf selects the whole contents and SelectWholeText builds on it. Nothing intercepts key input. A QKeyEvent carrying Alt or Meta plus a printable text() reaches the focused widget only after no shortcut has taken it, and the line edit's default handling inserts that text. I don't want to subclass or patch each box. Every widget that accepts typed text has Qt::WA_InputMethodEnabled set, so a single application-wide event filter can recognise them all. On a KeyPress aimed at such a widget, where the modifiers count as a command chord and text() is non-empty, the filter swallows the event. Everything else goes through untouched, including chords that produce no text and keys sent to widgets without input methods.

The chord test lives in its own function, IsCommandChord. Other code may need the same rule, and it carries the Windows exception: Ctrl together with Alt is AltGr there, and it must keep typing characters like @ or €. The filter is installed once through IgnoreUntakenCommandChords, guarded by a static pointer and parented to the QCoreApplication. Startup code probably needs to call it after the application object exists, and that call site still needs checking. Tests should pin down four things. IsCommandChord is true for Alt or Meta alone and false with no modifier. On Windows, Ctrl+Alt does not count. An unclaimed Alt+letter press leaves a QLineEdit's text unchanged. Plain typing and AltGr input still insert text.